When a private health premium is larger than a month's pay, the net pay comes out negative. The notes printed below the net pay give no explanation, so the figure looks like a program error. The notes should say that net pay falls below zero, from which month on (the earliest such month across both cases), and why.

Today `nettohinweise` lists the tax and insurance settings, the supplementary pension remark, the bonus note and the note about later years reckoned by the last year's law. It says nothing when a month's `netto` is negative. Such a month can only arise from a private premium above the pay, so one fixed reason covers it. I want the shared reason text `nettoUnterNullGrund` in the header so that this note and the breakdown's hinweis use the same words. I walk every `Nettomonat` of both `reihen` and keep the smallest `KalenderMonat` whose `netto` is below zero, held in a `std::optional`. I add one line only if such a month exists. I do not add a line for each month, because the notes are meant to be one line per topic, and the earliest month tells the reader where the trouble starts.

The same file also has to follow the neighbouring renames. `zusatzversorgung` becomes a percentage type, so the check uses `positiv()` and not `> 0`. `nachStand2026` becomes `nachLetztemStand`, and the hint text now comes from `standHinweis()` in jahresrecht.h, which replaces the sozialversicherung include. The test should set a negative month in each case, July in one and June in the other. It should check that the last line names 06/2026 and the reason. The earlier lines must not change when no month is negative.